In the open-question window, a right-click in the answer box offers to restore the preset answer. When the question has no preset answer, confirming that offer just clears what the pupil has typed. The offer should only appear when there is a preset answer to bring back.

Today, in frm4::eventFilter, a right mouse press on the viewport of m_box asks openq::restorePresetQuestion() under two conditions. The box must not be read-only, and boxText() must differ from m_question.presetAnswer. When presetAnswer is empty, any text the pupil has typed differs from it, so the question comes up. A "yes" then calls setBoxText with an empty string and wipes the answer. With nothing to restore, the prompt only invites losing the pupil's work.

The fix is to also require a non-empty presetAnswer before asking. I keep the condition in the same place rather than disabling the handler, because the event still has to be consumed (return true) so the context menu stays suppressed. An empty box with no preset already skipped the question, since the texts matched. A test should cover three cases. First, right-clicking with text typed and no preset shows no prompt and leaves the text alone. Second, with a preset, the prompt still appears and the preset comes back. Third, a read-only box still shows nothing.